The Modbus master serves one slave on one line, and the slave is chosen by reconfiguring the line. A site with several meters sharing a serial line or gateway, each line polled by its own thread, needs each request to carry its slave address. On a serial line it also needs the RTU silence of 3.5 characters between the end of one exchange (an answer or a timeout) and the next request, whichever slave that request goes to. Without that gap, back-to-back requests to different meters can run into the previous frame. Serial, Modbus TCP and RTU-over-TCP lines must all keep working as they do now.

Today one ModbusMaster class does everything. Its public constructor takes SerialSettings and opens the line for whichever transport they name. describe() picks "serial device " or "gateway " by checking settings_.transport. device_id_ holds the st_rdev of the opened serial device, so same_device_at_path() can tell when the path now names another device. For TCP that member and check mean nothing. drain() and same_device_at_path() are private. The slave is set with set_slave() and stays until changed. Nothing tracks when the last exchange ended.

The new need is several meters on one line. Asking one meter and then the next means set_slave() before every read, and leaves nothing that enforces RTU's inter-frame gap. Only a serial line needs that gap: a TCP connection frames its own messages. So I want a read_registers_of(slave, ...) that carries the address with the request. Before sending, it waits out keep_silence(): the time from exchange_end_ plus silence_. exchange_end_ is stamped when an answer arrives, a timeout runs out, or a drain finishes.

I could keep one class and add another branch on settings_.transport for the silence. But the class already switches on transport in several places, and would now do so in open, close, drain, the device check, the description and the silence. libmodbus keeps one backend per transport, so I split the master the same way. The base class keeps requests, faults, draining and reopen(). It has protected virtuals new_context(), connect() and disconnect(), plus overridable drain() and same_device_at_path(). The base returns true from same_device_at_path(), and describe() gives the gateway text by default. SerialLine overrides these and owns the device id, the TIOCEXCL and flock handling, and a non-zero silence_. TcpLine and RtuOverTcpLine leave silence_ at zero. The constructor becomes protected, and a friend factory, open_line(), returns a unique_ptr of the right class. That keeps the throwing contract the constructor used to document. It also avoids calling virtuals from a base constructor, so open() is called after construction, and reopen() calls the same open().

For silence_ I follow the RTU rule: 3.5 character times, fixed at 1.75 ms above 19200 baud. Below that it probably comes from the baud rate and the frame format, so I need to work out the bits per character carefully. Edge cases come next. The very first request has a default-constructed exchange_end_ and must not wait. A timeout counts as the end of an exchange, so the next slave still gets the gap. After a drain, the gap starts from when the drain finishes, not from the failed request. After reopen(), a stale exchange_end_ only makes the wait shorter, which is harmless. The wait should sleep only for what remains, never the full gap.

Everything that constructed ModbusMaster directly has to move to open_line(). That probably includes open_meter_line, the scanner (which now opens every line of a site with a short timeout) and the site's per-line workers. The header comments change to name the three classes and the silence rule. "Used by one thread at a time" still holds, because each worker owns its line. I still need to check whether read_registers() should just forward to read_registers_of() with the current slave, so the two paths share fault handling.

Tests should check that open_line() picks the class matching each transport, and that describe() still gives "serial device /dev/..." and "gateway HOST:PORT". On a pseudo-terminal, two requests to different slaves, after an answer and after a timeout, must be separated by at least the silence, and the first request must not be delayed. TCP lines must show no added delay. A failed reopen() must leave the line closed and lost, and a path swapped to another device must still report Lost on a serial line.